The convert command offers no way for a caller to adjust or validate the loaded dataset before it is written out. Callers that embed the convert command need to inspect or modify the dataset after options are applied, and to abort with their own exit code before the target runs.

RunConvert parses the options, finds the target, loads the dataset, and calls CountBadPoints. It then applies the topo distance key and the XShift, builds a ConvertJob, and hands it straight to target->run. Nothing between loading and writing is open to the caller. Anyone who needs to touch the dataset would have to copy this whole routine or push extra logic into every target.

I'm adding an optional callable parameter, ConvertPreparation, to RunConvert. It runs on ds after the option-driven adjustments and before the job is built, so it sees the same data the target would. If it returns anything other than ExitOk, RunConvert returns that code right away and the target never runs. An empty callable is skipped, so the default path behaves as it does now. The declaration in the header and the existing call sites probably need updating, possibly with a default argument.

Tests should pin down three things. A preparation that edits ds shows its edit in the output. A non-ExitOk return stops the conversion with that code. A missing callback leaves the output unchanged.